When hosting an online match, the waiting screen shows only a port number. The host cannot see which address to give the opponent, and cannot tell whether a join attempt already failed. The end-of-session log reports only the worst rollback, with no sense of how typical that was. Hosts need their own addresses and visible failed joins to get a game going. Better end-of-session numbers help diagnose poor connections.

Today OnlineMode keeps a single int, mostRolledBack_, which it raises with std::max after each tick that runs. So the summary line can only say "at most N ticks rolled back". I want a percentile as well, and a lone maximum can't give that. So I'll swap the int for a small RollbackTally held in the header. It takes each session.rolledBack() value through add() and gives back most() plus a p99 for the log. The waiting screen needs the host's own addresses. I'll collect them once in open() through localAddresses(), keep at most three, and store them in a new addresses_ vector instead of querying the platform on every draw.

Other changes go with this. The summary line grows to cover connect time, datagrams from others and refused joins, so its buffer goes from 300 to 400 characters. A new SessionEnd::Busy needs its end text and a nonzero exit status. The waiting screen shows a notice once joinsFailed() is above zero. Tests should pin down RollbackTally's most and p99, including the case where nothing was added. They should also check that no more than three addresses are kept.